The test sources and some library sources are formatted inconsistently. Some files use four-space indentation while the rest use two. Some calls are wrapped at a narrow width where a wider limit would fit them on one line. Several lambdas pack multiple statements onto a single line. EXPECT_EXIT calls are laid out in different styles from file to file.

I want the whole tree to match one formatter configuration so the layout is the same everywhere. Reviews should show only real changes, not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the internal-error test table in this file mixes styles. Some lambdas fit on a line, and others cram two statements onto one line, such as `[] { GBdd::put_mark(GBdd::bdd_true(), 0, 1); return true; }`. The two `ite` cases with non-Boolean conditions produce lines that run past the width the rest of the project follows. The EXPECT_EXIT in FailedCollectionAlwaysEndsTheProcess puts AS_PROGRAM on its own line after the open parenthesis. The messages death tests and the args tests in other files use the same style. Other files have the opposite problem and wrap calls far earlier than the limit needs. One source file uses four-space indentation throughout.

The cause is simple: these files were never all run through the same formatter settings. I will apply one configuration everywhere rather than fix each spot by hand. A hand-picked style for this one file would fall out of step the next time someone formats it. The EXPECT_EXIT layout in particular has to be whatever the formatter produces. Here that means AS_PROGRAM( sits right after EXPECT_EXIT(, and the block body is aligned under it. The exit-code matcher and the stderr regex become trailing arguments. In this file the regex goes on a line of its own, because it no longer fits next to `::testing::ExitedWithCode(1)`.

The risk with a pure reformat is changing something that matters by accident. The regex strings have to survive byte for byte. That includes "garbage collect has failed, memory size was  [0-9]+" with its double space, and the anchors ^ and $. The case table pairs each expected message with a lambda. Splitting a lambda body over several lines must not reorder entries or touch the strings they are matched against. The `put_mark` case and the two `init_module` cases keep both their statements, a call and then `return true`. The `get_mark` case keeps its `== 0` comparison. Inside the death test, the order of reserve, getrlimit, reading /proc/self/statm, setrlimit, the push loop and `std::exit(4)` must stay the same. The preprocessor guard around GTEST_SKIP for the sanitizer build must also stay as it is.

Macros need some care. AS_PROGRAM takes a brace block as its argument, and a formatter sometimes treats that oddly. I will read the output and make sure the commas inside the block are still inside the macro's argument. Comments must not be moved either. The note that a condition which is not purely Boolean fails only when its leaf is reached, and the note about the sum of products reporting the first failed conjunction, both still have to sit above their cases.

Beyond this file, the same pass reindents the four-space source file to two spaces. It also rejoins the calls and string literals that were wrapped too early in the net and args tests. It realigns one trailing comment so it lines up with its neighbour. The formatter configuration file probably needs a look too, to confirm the column limit and lambda settings match what is produced here, so a later run is a no-op.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every case in the table and every death test should pass unchanged. A second formatter run over the tree should leave it untouched. That pins down that the layout is now stable.